After an analysis finishes, the secant modulus of each element from the last step is thrown away. The result exports need these values to show them. They should stay with the model's results while the results are valid, and be cleared along with the other result arrays.

Today `_OKNO_::Obliczenia` runs the iteration with a work structure `w` whose `w.EE` holds the per-element secant moduli. Right after the step-limit message box it calls `w.EE.zwolnij()`, so the final moduli are gone before `Reakcje` and `Wart_wez` run. Nothing downstream can report them. I could copy the array into the model, but the work copy is about to be freed anyway. Moving it into a new `Model::EE` with `std::move` avoids the copy. Because the move replaces whatever `M.EE` held, moduli left from a previous run are released in the same step. That needs `<utility>`.

`Model` gets a `Wektor<float> EE` indexed over elements. It only makes sense while `obliczono == 1`. Editing clears that flag and does not renumber the array. `zwolnij_tablice` must free `m.EE` with the other result arrays. I should check that `Wektor` really has move assignment and that a moved-from `w.EE` can be destroyed safely. A test should check that after an analysis `M.EE` has one value per element, matching the last step, and that clearing the arrays empties it.